Deleting a row by its value from a sheet in paging (callback) mode is not reliably correct. After a search has moved the paging window, the row with that value can sit at the window's start, in its middle, at its end, or be the row the search found. In every one of these cases, deleting it should drop the row, move the rows behind it up, and fetch the host's next row into the window's end. The known total should fall by one, and the row that took the deleted row's place should be selected. Hosts rely on this to keep the grid matching their list.

Today the paging host in these tests is purely arithmetic. FillPaging gives row r the value 1000 + r and the record r % 5, and stops at row 1000. That works for read-only paging, but it cannot express a deletion. Once the host removes a record, every row behind it must report a different value, and the callback has to agree with the host's list. So the host needs a real list of row values. FillPaging then reads the value of row r from position r - 1 of that list, takes the record from value % 5, and is bounded by the list's size instead of a fixed 1000.

I keep the initial content identical. The list starts as the values 1001 to 2000, so row r still carries 1000 + r, and (1000 + r) % 5 equals r % 5. The existing SelectItemData test therefore sees exactly the same grid. Setting up the host (sheet pointer, records, fresh values, callback mode with 1000 rows) now happens in two tests, so I pull it into a small StartPaging helper. The list must be reset there, because it is global and every case starts from a full list.

On the grid side, deletion in paging mode probably goes through the new vDeleteListRow, though how DeleteRow reaches it still needs a look. That function maps the absolute row to its window position with lRowPos and does nothing if the row lies outside the window. If the total is known, it lowers the total; either way it deletes that window position. If the window has fallen below its full size and more rows exist behind it, it grows the window by one and asks the host to fill the new last row through lFillRows. That order is why the test's host has to remove the value from its list before calling DeleteRow: the refill asks for the row that is now at the window's end, and the list must already have shifted.

The cases matter more than their count. I search for a row so that the window has a known offset, then delete relative to it. The offsets 49, 157 and 300 land near the start, in the middle, and on the last row of a window whose size the test expects to be 300. The value 1 deletes the very first window row. Offset 0 means the searched row itself: 250, 999 and 1000. Deleting absolute row 1000, the last row of the list, is the edge case: nothing can move up, so the selection has to fall back to 999, which is why the expectation is min(row, 999). The case name carries the searched row, the window offset and the deleted row, so a failure says which geometry broke.

After each deletion the test pins down several things. DeleteRow returns 0. The total is 999. The window still holds 300 rows, which proves the refill happened. The current selection sits on the deleted row's position. Every row in the window carries the host's value for that position in its row user data and shows that value's record name in column 1. Finally, searching for the deleted value returns 0, so the value is truly gone rather than just hidden.

Each case builds a fresh sheet, since a deletion changes the window and the total, and reusing one sheet would make later cases depend on earlier ones. The callback mode is switched off at the end of each iteration, as the existing test does, so that the global host pointer never outlives its sheet.